The result panel at the end of a deal does not show the deal's code, so players cannot note or share a deal in order to replay it. This should become a saved option, on by default, that can be switched back to the old panel. The option must persist through save and load like every other option.

The options are saved by walking a fixed, ordered list of named values: the per-rule weights, the global score totals, and then optionNiveauExpert at the end. This test helper keeps its own copy of that order in valeursAttendues, fills a Jeu with random values in remplirOptions, and reports the first field that differs after a round trip in premiereDifference. I am adding an optionCodeDonne byte to Options, with 1 shown as the code and 0 as the former panel. Its header comment says it is stored after the global scores, so the helper has to place it in that same position, just before optionNiveauExpert, and give it a width of 1.

The test should show that a random byte written to optionCodeDonne reads back unchanged, and that the expected list matches the order in parcourirValeurs exactly. Otherwise a single misplaced entry shifts every later field. The new comparison goes before the optionNiveauExpert check so that a failure names the right field. optionsParDefaut sets the default to 1. Loading an older file that lacks this entry is handled by the loader, and that path still needs a look.